The simulated device publishes its DHCP lease tables from the moment it starts. A real access point keeps them empty until the manager sets DynamicGet or StaticGet to 1. Until the simulator does the same, managers that depend on that trigger cannot be tested against it.

The device is changing so that the lease tables stay hidden until DynamicGet or StaticGet is 1, either set by the manager or given as a start value. That breaks the walk cases in this test. "one key" and "a column that ends early" start an agent with --rows dhcpleases=N and expect to walk the lease rows, including the "(NOTDONE)" result from an absent column. With an untriggered device those walks would now end at once and return no rows. I could have the test send a SET first, but a start value of 1 counts as the manager having asked. The device constructor reads it into leasesPrepared_, so adding "--set", "DynamicGet=1" to each case's arguments is the simplest fix.

The expected rows and the count of 24 stay the same, so the cases still check what they were written for: walking and matching columns, and ending a column early. Only the dynamic table is walked here, so StaticGet can stay unset. Hiding and triggering get their own tests elsewhere.